The run has no scene audio: the things that happen in it, such as mud, meteors, blades, the drone, health, coins and the shuttle, are never turned into sound cues each frame. I want the run to produce those cues frame by frame. A new run or a restart must not fire sounds just because of the state it begins in.

Today FieldReset rebuilds the camera and the run, and FieldStep ends with CameraFollow. The run holds nothing that remembers what it sounded like last frame. An audio observer has to compare this frame with the previous one, so the Field needs an AudioScene member kept next to the camera. One helper gives it a look at the run: it passes mud, meteors, spikes, support, health, coins, bindings, campaign, the player's position and the camera's right vector for panning. A second call covers the ship. That ship call gets dt only while HealthAlive holds, so a dead player stops the shuttle's sounds from going on.

The step calls this helper right after CameraFollow, so camera.right is already current. On reset I clear the scene and then observe once with dt 0. That fills in the memories without sounding anything, so a fresh run's starting state does not turn into cues. The paused-frame test copy-constructs the Field and compares bytes with memcmp. A paused frame must therefore leave the audio state untouched. I still need to check that a dt of 0, NaN or negative never reaches the observer, or that it writes nothing when it does. The test should pin that down.